Most of the main window's menu items, toolbar buttons and confirmation buttons still do nothing when clicked. Find, replace and the interactive run, the report passes, backups, rule-table editing, the editor's load and save, file operations in the panel, colouring, HTML tags and preview, the converter and quoting are all dead, even though the subsystems behind them now exist. They should carry out their commands and enable or disable themselves to match the window's state. Only the help commands should stay inert, because help has not landed yet.

Right now the block between the clang-format markers holds dozens of empty TFormMain handlers. Each has a comment saying what it waits for: search for the interactive run, report passes, backups and pass controls; rules for rule editing, table files, global modifiers and replace mode; editor for load, save, code page, colouring and tags; filepanel for file operations; regex and template for the two insertion popups; codepage for the converter. The bodies are empty so the signal connections compile and link, but clicking any of these does nothing. The four help handlers sit in the same block with the same kind of comment.

Those subsystems are now there to be bound, so the handlers need real bodies. The question is where the bodies go. Filling them in here is the obvious route, since this is where they already are. But this file is probably TFormMainCommands.cpp, which the class header describes as holding the command handlers. Putting every pass, editor, rule-table, file-operation, colour and tag handler here would make it by far the largest part of the window. The header already splits the implementation by concern. So I am giving each subsystem the window binds its own file: table page, passes and report, editor and interactive run, file commands, colouring, and tags and preview. This file keeps the handlers that belong to the window itself.

That means every stub except the help ones has to leave this file. A handler defined both here and in its new home would be a duplicate definition and the link would fail. A handler defined in neither place would fail the link too. So the move has to be exact. Each name I take out, from miFindClick through sbQuoteMemoFindClick, including the odd ones like cbCodePageChange, pmFindItemClick, pmReplaceItemClick, CheckBoxModifierClick and rbReplaceModeClick, needs exactly one real definition in one of the new files. miHelpClick, miSupportClick, miManualClick and tbTutorialClick stay as empty stubs because help has not landed. The clang-format markers and the namespace closing stay as they are.

Handlers alone do not give correct enablement. Pass commands depend on the work page, the panel's selection and the colouring set-up mode. Editor commands depend on the editor's state and the selected panel item. So the header gains a few public members. UpdatePassCommands and SetBusy go in the passes block. DisableConfirmButtons and UpdateEditorCommands go in the editor block. DisableConfirmButtons turns off the eleven confirmation controls and then calls UpdatePassCommands. I am also rewording the header's top comment so it names the per-subsystem files, and marking a block for each file so each states its own access. The handler declarations themselves probably stay where they are in the header. I still need to check that none of them is declared twice once the blocks fill in.

There are a few edge cases. A pass can be breaking or aborting while the interactive run is open. Ending the run must leave the confirmation buttons off and the pass commands recomputed, not stuck in the busy state. SetBusy has to undo everything it set: the indicator, the break button, the editor commands and the cursor. tbBreakClick and miAbortClick must behave sensibly when no pass is running. The colouring set-up mode feeds UpdatePassCommands, so toggling tbSetColourClick has to refresh pass enablement too.

For tests, the existing object-name test should still find every control, because the builders are untouched. A new test should pin down enablement. Confirmation buttons should be off outside an interactive run and after DisableConfirmButtons. Pass commands should follow page and selection changes. Save, save-as and load should follow editor state. Busy on, then busy off, should restore the prior command state. It is also worth confirming that the help actions still do nothing rather than crash.